The converter context tracks the linked document in two separate places, its own pointer and the view-sync state, and these can fall out of step. Every command that needs a link also repeats the same "Not Connected!" check. Keep one source of truth for the linked document and give all link-requiring commands a single, consistent guard.

Right now ConverterContext keeps a raw CRhinoDoc* document that StartFlow sets. The destructor separately clears viewSync's copy through viewSync->SetDocument(nullptr). The commands read converter.document, while the view-sync threads use their own copy, so the two can diverge. I want the document to live only in the view-sync shared state. The context then reads it through a Document() accessor and writes it through SetDocument, which forwards to viewSync. Because of that, the constructor no longer nulls a field, and the destructor calls SetDocument(nullptr) after StopThreads. StartFlow also needs a look: it should work from the doc argument and call context.SetDocument(doc).

The send and view-sync commands each copy the connected check and print "Not Connected!". I'm moving that check into one CheckConnected() beside TheLinkFlags, and this file now includes plugin/messages.h for it. The commands keep returning success when not connected. Tests should check that Document() reflects what StartFlow sets and is null after teardown. They should also check that every guarded command prints the message and does nothing more when it is not linked.